The captions of the highlight-mode radio buttons on the day page are Russian string literals written straight into HighlightController. The same is true of other user-visible text across the UI. This wording should live in one shared place per area, so it can be reviewed, reused and later translated without hunting through constructors.

HighlightController builds its four radio buttons from a table of tuples. Each tuple holds the member pointer, the caption and the object name. The captions are literals: "только совпадения", "каждого учителя отдельным цветом", "только выбранного учителя" and "не выделять цветом". Other parts of the UI are being moved onto per-area text headers. The day area gets a daytexts header, which DayFileController also uses for its save and missing-day messages. So the highlight captions should come from there too. I'm taking them as daytexts constants and calling toString(), since the tuple needs a QString, the same way the other call sites convert.

Only the captions move. The object names sRadioButton1–4 stay literals, because they are identifiers, not user text. Tests or lookups probably find the buttons by those names. The caption text has to stay exactly the same. The comment about the longest caption fitting the group's width depends on its length, so a test should check that each button's text still matches the old wording. The day texts header needs to be included here.